CLI tests that need a component database each write their own components.csv, with the same header line, and run create-db by hand. This setup is duplicated across test files. Tests should get a database from a handful of data rows and keep only the rows that matter to them.

Right now the fixture's SetUp opens a QFile for components.csv in the temporary dir and writes the header line "Component,MolWt,CritTemp,...,K3" plus two rows. The first row is a name that needs quoting, with doubled quotes and a comma; the second is Methane. It then runs create-db into test.mdb and asserts exit code 0. The sweep test's NamedComponentsFromTheDatabase does almost the same with a plainer quoted name. The header and the create-db call are copied in both places. I'm moving that into a shared helper in the test support code, next to runCli. It takes the directory and the raw rows, writes the header itself, and returns the db path.

Because the helper is a plain function and not a test body, it can't use ASSERT. So it returns an empty string when the file won't open or create-db exits non-zero, and callers assert the result isn't empty. That loses the stderr message the old check printed, which I accept. The rows go through as raw bytes, so the quoting in the Butane name is kept exactly. The support source also needs to include QFile.